When one transposition-table entry holds several bounds that could each cut at a probe, nothing pins down which one wins. That choice decides the returned score and the result kind, so the engine can behave differently depending on probe order. The wanted rule is this: the bound written most recently is tried first. After that come the exact score, then the lower bound, then the upper bound. Exact-only probes skip non-exact bounds, and an exact score that is too shallow is not used. The full-search probe and the quiescence probe must follow the same rule.

The existing hash tests cover a single kind of bound per entry, with cut order, exact-only mode and hints. None of them stores two or more kinds into one entry and then asks which one is returned. The probe probably keeps some note of which bound was written last and tries it ahead of the fixed exact, lower, upper order. I still need to check that in the probe code, and make sure both ProbeHashQuiesce and the full probe behind the fixture's Get honour it. If either one falls through to a fixed order, the new cases will show it.

A table of cases fits better than many single tests. Each case clears the table, sets SearchAge to 1, and replays a list of StoreHash calls. It then probes at depth 40 with a given beta and exactOnly, and checks result, cut and alpha. From the earlier test, result 1 means upper, 2 lower and 3 exact. Each case is chosen to split a specific pair of orders. A lower bound of 300 written after exact 50 must beat exact at beta 200. An upper bound of -100 written last must beat exact. A last-written lower of 100 cannot reach beta 200, so exact stays first. exactOnly must skip the last-written lower. Exact written after lower must win. Finally, with exact stored only at depth 20, the lower bound must come before the upper.

For the quiescence probe I check the same result and alpha on the same stored entry, passing alpha 0 by reference. That keeps the two probes from drifting apart. One edge case is a lower bound that is written last but fails the beta test. The test must show it does not block the exact cut, which is why that case exists. Another is depth: every bound but the shallow exact is stored at depth 40, equal to the probe depth, so depth never masks the ordering. The test needs std::vector for the per-case store lists.